The guard that a control's call out opens around a client call costs too much to use around every cell. The grid wants to guard each deferred cell read while a client answers it, and today the guard is not cheap enough for a million-row grid. Tests also have no way to tell whether an event loop runs inside a call out to the client or was started by a control on its own. A modal run over no control window leaves no mark at all. The guard should be cheap, nest cleanly and be visible to the tests.

Today a CallOut holds the window as a plain `const QWidget*`, the control as a `CComPtr<IUnknown>` and an `endedBefore_` count. Its constructors, destructor and WindowEnded are declared in the class but defined elsewhere. WindowMessage also keeps only the widget pointer. So every guard takes and drops a COM reference on the control through virtual AddRef and Release calls. It probably also has to find the window's bookkeeping again each time it opens and closes. That is fine for a command that runs once. It is not fine for a guard around every deferred cell of a large grid.

My plan is to make what a window needs watched into an entry. The entry is made the first time the window runs a call out or a message, or becomes a control's window. It is kept while the window lives and follows the window into any parent it is moved to. The guard then keeps pointers to that entry and to the control's entry. The control entry holds an `open` count. Only the outermost call out of a control takes a reference (TakeReference). Nested call outs of the same control only count, and the last one to close lets the reference go. WindowEnded becomes a comparison of the control entry's `endings` with the value captured on open. With that, the constructors, destructor, WindowEnded and the WindowMessage pair can move inline into the header. One easy option would be to keep the CComPtr and only cache the lookup. I reject it because the per-cell AddRef and Release through COM is exactly the cost I want gone.

There are several edge cases. A control can be passed that is not the control of the window passed; it goes through OpenByIdentity. A control with no window has no entry, so the guard falls back to referencing the control alone (`unrecorded_`), with its own close and ended check. A window with no control opens nothing but still records Started and Finished. The case of both arguments null becomes legal: such a guard is a call out of no control that only marks the stack.

That marking is the second half. Each guard stores the previous innermost guard in `outer_` and sets itself as the innermost. The destructor restores `outer_`, so guards form a strict stack on the GUI thread. Innermost() returns the address of the innermost guard. The tests' loop watch can then tell whether an event loop runs under a client call out. Because the guard records `this`, it must never move. RunModal today wraps an `std::optional<CallOut>` and builds the guard only when there is a control window. I want it to build `CallOut(*over)` or `CallOut(nullptr, nullptr)` from a conditional expression. Both branches are prvalues of the same type, so guaranteed elision constructs the guard in place even though it cannot be copied. Its WindowEnded is false when there is no control, so the no-window path still returns the answer.

Beyond the header, this needs the entries header with EntryOf, Started, Finished, the reference functions and the `innermost` pointer. It also needs out-of-line definitions for OpenByIdentity, CloseUnrecorded and UnrecordedWindowEnded. EndWindow and HoldDeletion probably need a look so they bump `endings` and read the per-window counts. The loop watch in the testing code has to consult Innermost().

Tests should pin down several things. Nested call outs of one control take exactly one reference and release it only when the outermost one closes. WindowEnded is true in an inner guard after EndWindow runs under it. A reparented window keeps its entry. Innermost() walks back out in order and is null at the end. A modal run with no owner still shows as inside a guard. A benchmark should set guarded deferred-cell reads against an unguarded grid of the same engine, to show the guard is cheap enough.